The told-state tests power-cycle the simulated instrument only as a person would, off for about 1.5 seconds. A reset that happens in an instant, such as a brown-out or its reset line, goes untested. At the Point Data "Enter Frequency" box, the program should still notice such a reset and tell the instrument its state again.

Right now every row in kRows that cycles the instrument goes through test::PowerCycle. That function switches the sim off, sleeps kPowerCycleMs (1500 ms), and switches it on. A gap that long is one the link can probably see. A very short reset may look like a live link, so only a box or a failed reply would show that the instrument lost its state. I want one row that covers this short case at the Point Data Enter Frequency box, next to the existing row that uses the normal cycle.

The least intrusive way is to keep the default and make the off time a parameter. PowerCycle gains an off_ms argument that defaults to kPowerCycleMs, so the rest of the tests are unaffected. ToldStateSim keeps its own off_ms_, and a new ResetsInAnInstant() sets it to 200 ms. A second helper just for fast cycles would copy the off-and-on sequence, so I avoid it. The new row calls ResetsInAnInstant and then PointData("none", 0, true). It should pin down that no readings are taken while the instrument is untold.